The layout tests check the panes that the code looks up in the main windows and the preferences window, but not in the dialogs. That leaves out the logical screen size dialog and the frame option dialogs. Any of these resources can lose a pane, change a pane's type or change a button's message without a test failing, and the break only shows when someone opens the dialog. Every one of these dialogs should be checked the same way the windows are: each pane the code reads is there, has the right type and sends the right message, and the dialog builds as the right kind of window.

Right now `Layouts()` builds one list of resource IDs, each with the panes its code looks up, and ends with the preferences window, PPob 10. `WindowsAreOfTheirKind` walks a fixed array of `Kind` entries. For each one it builds the window and compares its flags, such as `IsFloating()`, against what is expected. The dialogs appear in neither place. They are PPob 5 for the logical screen size, PPob 7 and 12, and the frame option dialogs 2000 to 2004 and 2006 to 2010. I want them covered so that editing a dialog's resource is as safe as editing a window's.

Writing every dialog out pane by pane, the way the preferences entry is written, would be long and repetitive. Every small dialog has an OK and a Cancel button, IDs 900 and 901, which send messages 900 and 901. Most of the rest are runs of controls that share one message, often 203, or plain edit fields. So I plan a `Dialog` helper that appends OK and Cancel to a dialog's panes, and `Controls` and `Fields` helpers that turn a list of IDs into panes. The existing `operator+` on pane vectors lets me join the pieces. A control whose message the code never reads gets `kAnyMessage`, which keeps the existing rule that such messages are left open. The screen size dialog's buttons 13 through 21 send 2000 through 2008, which is the ID plus 1987, so a loop fits them better than nine literals. Dialogs 2009 and 2010 share a colour block: controls 15 to 20 sending 203, plus field 21. Dialog 2010 also has pane 14 and control 23, which sends 5000.

I keep the dialog list in its own `DialogLayouts()` function rather than inlining it in `Layouts()`. That way the kind test can reuse the same set of IDs, and a dialog added later is picked up by both tests without a second list to keep in step. `Layouts()` appends the dialogs after the preferences entry. Because it is built once inside a static lambda, calling `DialogLayouts()` from the kind test as well costs nothing important.

In `WindowsAreOfTheirKind` I copy the fixed array into a vector and add one `Kind` per dialog. Each gets the same flags as the preferences window, PPob 10: not floating, with the second flag set. That matches how these dialogs are meant to open. If a dialog turns out to be built differently, this test is where it will show, and the flags can be checked then.

The tests should pin down a few things. Every dialog ID builds to a non-null window. Every listed pane exists with the stated type and, where one is given, the stated message. Each dialog reports the expected kind. I need to be careful not to assert messages the code sets for itself. Those should stay open, as the comment on `Layouts()` already says.